The data module's class declaration carries the ten working in-memory tables as loose members, listed one after another next to the Firebird queries and the extraction entry point. The tables are anagrafica, fatture, depositi, pagamenti, ricavi, open invoices, open payments, missing customers, the export staging table and codici fiscali. Nothing marks them as one unit, so they are hard to pass around or reason about apart from the rest of the module. The tables should be grouped as a single cohesive set inside the module, with unchanged behaviour. Every caller, including the revenue tests, should reach them through that grouping.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataFtPartAperte, dxMemDataPagPartAperte, dxMemDataAnagrMancanti, IBDataSetExport and dxMemDataCodFisc directly as TMemTable members under a "working tables" comment. Production code such as AggiungiRicavi binds `dm.dxMemDataRicavi` directly, and the tests snapshot the tables through `e.dm->dxMemData...`. The tables are really one unit: the extraction fills them, and the tests and export read them. Keeping them as flat members mixes them with the queries and makes it awkward to hand the set to code that needs only the tables.

I'll move the ten TMemTable members into a TabelleDiLavoro struct in tables/WorkingTables.h and give the module a single member named `tabelle`. I considered forwarding accessors on the module so callers wouldn't change. That keeps two ways to reach the same table, and it hides the grouping the change is meant to make visible. So I'll update every access to go through `tabelle` instead. This is a mechanical rename with no behaviour change. The struct should keep the members in their current order in case construction order matters somewhere, which is worth a quick check.

Several places have to change besides the header. AggiungiRicavi must use `dm.tabelle.dxMemDataRicavi`. The extraction tests, the last-day and customer-pair tests and the codiciSenzaCliente helper must switch to the new path. That includes the ControlsDisabled checks and the IBDataSetExport RecordCount check. The four revenue tests in this file switch from `e.dm->dxMemDataRicavi` to `e.dm->tabelle.dxMemDataRicavi` and keep their expectations exactly as they are. Those expectations pin the refactor: 2 rows, the "05/03/2024" date, the "120,00" and "100,50" taxable totals, the two-database order of "85,00" then "40,00", and Esercizio "2025" with numGiorno "366" and "2" across the year boundary. Passing them unchanged is the evidence that nothing moved but the names.